A failed save currently reports only one vague failure, whatever went wrong. Users should be told the real reason: no write permission, a folder or device at the path, another run holding the file, a damaged record, or a path too long.

Today the save status enum has a single SAVE_FAILED of -10, which covers both a failed move and a file that changed under the save. The save layer now shares the file between runs and merges their saves, so a change under the save probably stops being a failure. It also reports distinct causes: write failed, write denied, not a regular file, lock busy and file damaged. I alias the enum entries to those UFUNC_ codes rather than inventing separate numbers and a translation table. That way a result from the save layer passes straight through, and the message function only needs one case per reason. It means including savefile.h, where those constants probably live now.

A path that is too long is refused when it is typed, and the user is told then, so SAVE_PATH_TOO_LONG gets its own value, -15. The function that turns save results into messages still has to handle each new status. A test should check that the aliased values do not collide with the existing -1 to -9 or with -15, and that each status prints its own message.